When a single point is edited, the plan view re-copies and redraws the whole point list. With large projects that copy is expensive, and the points the user has picked lose their pick marks. The plan view should update just the changed point and keep its picks. Derived stake lists should be handed over without an extra copy.

Today the canvas has only SetData taking a const reference. It copies the list into points_, then resets labels_ and screen_ so every point starts unpicked. The plan view is being rewired to the document's signals: listReset, orderChanged, viewModeChanged and pointChanged. If pointChanged went through the full refill, one edited coordinate would cost a copy of the whole list and would clear every pick. So I want a ReplacePoint that finds the drawn point by GPS_ID, overwrites it, and forgets only that point's cached label. It returns false when the point is not drawn, which can probably happen in a stake mode where the derived list may not contain it. I also want an rvalue SetData overload so that JStakeList and ZStakeList temporaries are moved in. Both overloads then share a private TakeData that sets the mode and resets the drawing state.

Tests should check three things. ReplacePoint keeps the pick state of every index. It returns false for an unknown GPS_ID and leaves points_ unchanged. The rvalue SetData resets state the same way as the const one.